Every label in a print run costs two trips to the user-interface thread: one to read the company and port boxes and one to show progress. Each material costs a third, to read the quantity box. This slows long runs and keeps the window busy. Each label should need one trip, and each label must still use the boxes as they stand when the run reads them.

Right now `Gera_Etiqueta` runs its own `TThread::Synchronize` to read `EdEmpresa` and `ComboBox1`. After it, `Progresso` makes a second synchronised call, and `QuantidadeDaCaixa` adds one more per material. I will split the reading from the generating. The window gets a UI-thread reader for the company and port, returned as a small struct. `Gera_Etiqueta` takes those inputs and touches no controls. `Executa` reads the quantity and the first label's inputs in one call per material. After each label, a single call updates the progress and reads the next label's inputs.

Reading the inputs only once per run would be cheaper. I reject that because a change to the port or company mid-run must still reach the next label. The inputs read after a material's last label go unused, since the next material reads fresh ones; that cost is fine. The stop check still comes before each label. `QuantidadeDaCaixa` goes away.

Runs get faster, so in the tests a short "imprime" run may already be over when the driver looks for the processing status. The driver should skip that line for this scenario, and the expected report should drop it. The long "sai-durante" test should pin the exact count of processing-status lines it expects, which is two.